Many tests build the same one-page PDF by hand: a catalog as object 1, a page tree as object 2 and one page as object 3. Only the extra page and catalog entries differ between them. This repetition is noisy and easy to get subtly wrong. The tests should be able to state just the entries that matter to them.

StructureBuilder, and several fixtures in other test files, each write out objects 1, 2 and 3 in full. Only the page entries and the catalog entries vary. StructureBuilder already puts a MediaBox of 612 by 792 in front of its pageEntries, but some fixtures omit a MediaBox altogether. A shared constructor on PdfBuilder therefore has to take raw page entries and leave the MediaBox to each caller. That rules out a variant of Simple, which fixes the page size. I put the catalog entries second because most callers only add to the page.

When entries are empty, the helper should insert no extra blank, so its dictionaries match what the fixtures wrote before. StructureBuilder always passes a non-empty page string with its MediaBox prefix. Its catalogEntries may be empty, and then the catalog now comes out without the stray double space it had before. That should be harmless to a parser. Existing tests that go through StructureBuilder and the rewritten fixtures should keep passing, and that is the check. Objects 4 and up stay free for the caller.